Reading a raw record at a negative position is currently undefined: callers must promise `0 <= pos < end`. A bad position should instead be reported the same way as a head that runs past the end. A record whose payload ends exactly at the window's edge must also read cleanly.

Today `RawCursor::read` checks only the upper bound: it returns `kShortHead` if `pos + kRecordHeadSize` exceeds `end`. A negative `pos` passes that check and reaches `ensure` and the `size_t` cast of `pos - win_start_`. That cast probably wraps to a huge offset, and what `ensure` does with a negative start still needs a look. I add `pos < 0` to the first test. A caller then gets `kShortHead`, which it already handles, and needs no new status. The header's REQUIRES line becomes a stated contract: any `pos` outside `[0, end - 4]` gives `kShortHead`.

The payload pointer is now formed as `buf_.data()` plus the offset rather than `&buf_[...]`. If the payload is empty and the record ends at the buffer's end, indexing one past the last element is not allowed, even if nothing is read. A pointer from `data()` may point there.

Tests should pin down that `pos = -1` gives `kShortHead`, and that `end - 4` and `end - 3` fall on either side of the bound. They should also check that a zero-length record at the very end of the window reads as `kOk`.